The box selection query filters every key (manifest, invoice, company) with a CASE expression, so that a parameter of 0 means "all". Because of this, the planner can't use the column's index even when a real key is given. Searching one manifest or one invoice is therefore slower than it needs to be, and slower still on large databases. When a key is given, the statement should compare the column directly. When a key is 0, it should keep the "all" meaning. The listed rows must stay exactly the same either way, across repeated searches on the same query.

Today `where()` builds each branch's WHERE lines from a helper `filter(column, param)`. That helper emits `AND col = CASE WHEN :param = 0 THEN col ELSE :param END`. This one text serves both cases. A 0 parameter makes the column equal itself, and a Null column still matches nothing, as the server's DECODE did. The trouble is that the text is the same whatever the value is. A CASE on the right-hand side probably keeps the planner from using a plain index lookup on `P.SEQUENCIAL_ROMANEIO`, `NS.SEQUENCIAL_NOTA_SAIDA` or the company columns. So a search for one manifest likely scans.

I want a plain `AND col = :param` whenever the parameter is a nonzero number, and the CASE line otherwise. When the key is nonzero the two are the same rows: the CASE resolves to the parameter, and a Null column fails both. Rebuilding the whole statement per search would work, but the query object is reused across searches the way the window's list uses it. I'd also lose anything else in the SQL. So I'll patch in place instead. I'll describe each key filter once as a column/param pair and keep a table of the four. The two line builders come from that pair, one for any key and one for a given key. I'll also add a pass, run at the end of `applySelection`, that walks the statement's lines. Any line that equals either form for some filter gets replaced by the form its parameter's current value calls for. Matching on exact text means I touch only lines I produced. It also works for both the box-list and the 127 statements, since both take their WHERE from `where()`. `where()` itself keeps emitting the any-key form, so a freshly built statement is neutral until fitted.

The edge cases are these. The company parameter name `CODIGO_EMPRESA` is shared by the manifest and invoice filters, but the columns differ, so line text still identifies each filter uniquely. A parameter may be missing, or may not be numeric, for example Unknown before being set. I treat both as "not given" and keep the CASE line. That's the conservative choice. `applySelection` already sets Unknown params to 0 before the fit anyway. I only call `set` when the line actually differs. That way the text changes only when a key crosses zero, and a prepared statement isn't invalidated needlessly. To read lines without triggering the mutable accessor I use `std::as_const(query).sql()`, which needs `<utility>`. It's worth checking that `SqlLines::set` doesn't invalidate the const reference I'm iterating over. Probably it doesn't, since it replaces an element by index.

Nothing else should need changing if every caller goes through `applySelection`. Code that copies params between queries, like `copyParams`, probably doesn't copy SQL, but I should check that a query filled that way also gets fitted before it is opened.

The test should run one query through a mixed sequence of searches. That means manifests and invoices, given keys and zeros, given companies and companies of 0, and a return to an earlier search. After each search it should compare the rows listed with those from a fresh statement left in the all-CASE form with the same parameters. This should be done for both the box-list and the 127 statements. It pins down that fitting never changes meaning and that switching back and forth restores the right line.